Sorted list boxes need a case-insensitive ordering of UTF-16 text that works without any toolkit, since list box contents and their ordering are moving out of the Qt front end into shared code. Accented Latin-1 capitals should sort with their lowercase forms, as ASCII letters do.

This file already has case-insensitive equality and prefix tests for UTF-16 views, built on the ASCII folding helper FoldAscii. It has no three-way ordering. The Qt list box used to place LBS_SORT inserts with QString::compare and Qt::CaseInsensitive. Now the shared list box record owns the items and its sorted flag, so it needs a plain comparison it can call. I add U16CompareNoCase. It folds each code unit and returns -1, 0 or 1. When one string is a prefix of the other, the shorter one sorts first.

I only go a little past ASCII. FoldLatin1 maps the capitals from 0xC0 to 0xDE onto their lowercase forms by adding 32. It skips 0xD7, the multiplication sign, whose partner 0xF7 is the division sign and not a letter. ß at 0xDF is left alone. Everything above Latin-1 compares by raw code unit. I choose this over full Unicode collation, which would need a library, and it keeps the order predictable. The existing U16EqualNoCase still folds only ASCII, so I should check that no caller mixes it with this comparison. Tests should cover these cases: "apple" before "Banana", "É" equal to "é", "×" not equal to "÷", "ab" before "abc", and identical strings giving 0.